The gamma choice and line fit of the Weibull analysis can today only be reached through analyzeWeibull. That function also ranks a data set, so any caller that already holds ranked points, such as another chart kind or a test, has to build a full ReliabilityDataSet just to fit them. I want that fitting step usable on its own, given points already ranked in increasing time. It should report an error instead of reading the first point when there are no points at all. analyzeWeibull must keep producing the same result it does now, confidence band included.

Today analyzeWeibull ranks the data and returns early if ranking failed. It then takes out.ranked.points and decides whether to search for gamma. Automatic mode searches unless an eye fit or a reference line is active. The function rejects a first time that is not above zero unless a nonzero gamma was typed manually, and checks the gamma with checkGamma. For an eye fit it copies context.current and replaces gamma. Otherwise it calls fitLine and stores m, eta, gamma and r. The confidence band is computed in two places, on the eye-fit return and at the end.

I'll move everything after the ranking into a function that fills a PaperAnalysis passed by reference, and declare it in the header. The point is to make the fit reusable on its own. Returning a new PaperAnalysis would force the caller to copy in the ranked points. Filling out in place lets analyzeWeibull hand over what it already built. The fitting function sets only error, fitted and parameters. The band stays with the caller, so analyzeWeibull computes confidenceRanks once, after the fit, and only when out.error is None. That matches today's behaviour: the band was built on both the eye-fit path and the fitted path, and on none of the error paths.

A new edge case appears once the function can be called on its own: points.front() on an empty span is undefined. The guard sets InsufficientData and returns first. Through analyzeWeibull the ranking probably already fails on empty data, so the guard likely matters only to direct callers. Whether ranking can ever succeed with zero points still needs a look.

Tests should cover several things. Empty points should give InsufficientData, with fitted false and the parameters left alone. A nonpositive first time without a typed gamma should give InvalidData. An eye fit should leave fitted false and keep r from context.current. For analyzeWeibull, the band should be filled on success and on the eye-fit path, and left empty on every error.